When a report's own export runs a filter, it sets that filter as the report's current filter before the file is written. The filter then refuses its own write with "Экспорт уже выполняется", so no file appears. The filter's own export should proceed. A second, different filter's export should still be refused.

WriteExport throws EWriteError whenever Stream is set or report.CurrentFilter is non-null. It never checks who that current filter is. The report's RunExport probably makes the filter current first, so the guard trips on the very filter it is about to run. The scope guard also resets CurrentFilter to nullptr. That would wipe out the report's setting even if the write had gone ahead.

I'll keep the check but narrow it. The export is refused only when Stream is set or the current filter is some other filter. On exit, the guard restores whatever CurrentFilter was before rather than clearing it, so the caller's state survives. Dropping the check entirely would let two filters write at once, so I'm not doing that. The header comment on WriteExport needs a line saying CurrentFilter is this filter during the export and that a concurrent export of another filter is refused.

The test should cover three things. First, with CurrentFilter preset to the filter, the export succeeds and CurrentFilter is still that filter afterwards. Second, exporting a different filter throws EWriteError and writes no file. Third, that second filter has only reached ShowModal before being refused.